Right now, each change to the hum frequency, gain, odd-only setting or Q redesigns and clears every filter at once. When a host or preset sets several of these in a row, the work repeats and the filters get cleared again and again. The wanted behaviour is that any number of changes made before a block lead to a single redesign when the next block starts.

At present setHumFreq, setGain, setOddOnly and setQ call update() directly whenever changeTo reports a new value. update() resets the high-pass for every channel and probably resets and redesigns the notches too. So four parameter changes made before one block run that full pass four times, and every run wipes the filter state. setHarmonics and setDCFreq already act without clearing, so I leave them as they are.

The fix is to make the four setters only mark a design as pending. processReplacing checks that mark before the channel loop and calls update(), and update() clears the mark itself. Because update() does the clearing, a direct call from elsewhere also drops a redesign that is still waiting, and it will not run twice. The new bool belongs in the header, defaulting to false, and the comment on setHumFreq should say that the redesign now waits for the next block. A test should set several parameters, process one block and check that update ran once. It should also check that setting a value equal to the current one marks nothing, and that Q is still clamped to kMinimumQ.